A second launch that gives up waiting for the running instance's answer ends saying its URLs were not taken. The running instance may still open them, and if the user retries, they open twice. A launch should be acted on exactly once, and only when it knows it was taken.

Two runs that share a settings, storage or response-cache folder but have different caches folders can also run at the same time and write the same files. That must not happen.

Finally, folder names that are not valid UTF-8 should still lead to the right files.

Today the holder reads a connection until it holds a complete launch: a lone newline, or text ending in an empty line. At that point `deliver` parses the URLs, writes the one-byte answer and emits `launched`. The sending side waits for that byte, possibly with a time limit. If the limit runs out, `connectAndSend` reports `notTaken`. By then the holder may already have emitted the URLs, so "not taken" can be false. The comment at the `notTaken` return admits this, saying trying again could hand the URLs over twice. The root cause is that the holder acts before the sender knows.

I'll make it a two-step exchange. The holder parses the launch and stores the URLs in `Pending`. It then answers with `kTaken`, restarts `since`, and waits for the same byte back before delivering. The sender, once it reads the answer, confirms with a raw `::send(..., MSG_NOSIGNAL)` on the socket descriptor. If the holder has already closed the connection, the kernel refuses the send and the launch stays `notTaken`. A sender that doesn't wait for the answer appends `kTaken` to the message itself.

Several edge cases follow from this:
- The confirmation may arrive in the same read as the launch. So the launch's end must be located instead of testing the whole buffer's suffix, and whatever follows it must be inspected: `kTaken` delivers, anything else forgets.
- The socket may already be unconnected after answering.
- `closeIdleConnections` should read once more before forgetting, so a confirmation that arrived meanwhile still counts.
- `acknowledge` can no longer disconnect the socket's signals, because further reads are needed. I'll block its signals with a `QSignalBlocker` around the write instead, so a write failure doesn't re-enter `read`.

The second problem concerns the lock. Today it sits only beside the socket in the caches folder, so runs with different caches folders never meet. I considered moving the socket, but the socket must stay where launches find it. Instead I'll add further lock files: one in the settings folder, one in the data folder's application folder, and one in the response cache folder. These are taken after the caches lock, so two launches sharing the caches folder still resolve through it, and the later one hands over rather than failing. If one of these locks is held elsewhere, I release everything and report a new `otherFolderHeldElsewhere`, which `start` maps to `inUse`. Two configured folders can resolve to the same file, and flocking it twice through separate descriptors would be refused as if it were held elsewhere. So before locking, `lockFile` compares device and inode against the descriptors already held via `fstat`, and treats a match as already held. The test constructor that takes a `QString` passes no extra locks.

Third, paths currently pass through `QString`, which loses bytes that aren't UTF-8. I'll keep the socket path as bytes (`m_file`) and `std::filesystem::path`. When the name doesn't survive decoding and re-encoding, I'll reach the socket through the `/proc/self/fd` folder descriptor, as is already done for long paths. That route only works if the last component itself survives.

Tests should cover three cases for a launch: one that leaves before the answer, one that reads the answer and leaves unconfirmed, and one that confirms. Only the confirmed launch is acted on, exactly once, and a later launch proves the earlier ones were already settled. A launch that gave up waiting should be dropped, and its retry acted on once. The existing slow-connection test must now send the confirmation after its final newline.